Every notification test starts by creating a private session bus, checking that it is valid, connecting a fake notification server to it and registering that server. The same four or five lines are repeated in each test, and the console-line test does the registration a little differently because it sometimes runs without a server. This makes the tests noisy, and any change to how a test desktop is prepared has to be made in several places. I want that setup written once and shared, with the option to leave the server unregistered, while every test keeps checking the same things as before.

Right now each test in TestNotifications builds its own environment by hand. It declares a PrivateSessionBus, runs QVERIFY on bus.isValid(), builds a FakeNotificationServer from bus.connect() and runs QVERIFY on server.registerOnBus(). After that it creates the DazivNotificationService, or a shared client connection, from another bus.connect(). Five tests repeat this block word for word: kindsCarryTheirTextsAndIdentifiers, sameIdentifierReplacesAcrossInstances, quickPostsOfOneIdentifierWaitForTheServer, markupIsEscaped and postsFromAnotherThreadArrive. consoleLines differs only in that it registers the server when its withServer data column is true.

The repetition is the whole problem. Nothing is broken, but adding a test means copying the ritual again. Any change to the way a test desktop is set up, such as how the server attaches, has to be made in six places. So I'll put the bus and the server together in one small struct, Desktop, at the top of the file. The bus is declared first and the server is initialised from it with a default member initialiser. That order matters because members are constructed in declaration order, so the bus exists before the server calls bus.connect(). It also means the server is destroyed before the bus, which is the same teardown order the local variables gave.

For the checks, I'll give Desktop a ready(bool withServer = true) method. It returns bus.isValid() and, when withServer is set, the result of server.registerOnBus(). Tests wrap it in QVERIFY, so a failure still stops the test right there. I'm using a plain function that returns a bool, not a constructor that verifies, because QVERIFY only works inside the test function itself. Calling it from a helper or constructor would return from the wrong place and the test would carry on. I could also have chosen a QTest fixture with init()/cleanup(). That doesn't suit these tests: consoleLines needs per-row control over registration, and some tests need their own client connection. A value the test owns, and that it can configure, keeps each test readable on its own.

There is one edge case in the short-circuit. If the bus is invalid, ready() returns false without trying to register, which matches the old order where the validity check came first. With withServer false, registration is skipped entirely, as consoleLines did before. The server object is still constructed with a connection in that case, just as it was in the old code. The final failure message will be less specific, since one QVERIFY now covers both conditions. I accept that for these tests.

Inside the tests, I'll bind a reference with auto &server = desktop.server so the rest of each body, which calls server methods such as holdReplies, stays unchanged. The service or client connection is then made from desktop.bus.connect(). consoleLines doesn't use the server directly later on, so it gets no alias. Nothing outside this test file should need to change. The settle helper and the FdCapture use stay as they are.

There is no new behaviour to test. The existing tests are the check: every case should pass exactly as before. I'll make sure the consoleLines rows without a server still produce their expected console lines and status. That confirms the server stays unregistered when withServer is false, and that the default argument registers it everywhere else.